The test fixture's Connect helper always launches the simulator with noise off. A test that passes its own noise setting to get a noisy simulator is overridden or conflicts with it. Tests need to be able to turn noise on, while every other test keeps the quiet default.

Today Connect unconditionally prepends "--no-laser", "--noise", "off" to whatever args the caller supplies. If a test passes "--noise" with some level, the simulator sees two noise options. Which one wins depends on kmrsim's argument parsing, which I still need to check. Either way, a caller cannot reliably choose noise. The comment already says "unless given", but the code doesn't honor that.

The fix is to search args for the literal "--noise" token with std::find, which needs <algorithm>. I add the "off" default only when the token is absent, and I always prepend "--no-laser". I'm matching the separate-token form only. A "--noise=…" style wouldn't be detected, so tests should use two tokens. I keep the default injection rather than making every test pass noise explicitly, so existing tests stay unchanged. A test should launch with "--noise" plus a non-off level and confirm the simulator actually produces noisy readings. Existing tests should still see deterministic, noise-free output.